"Print optical system" and "Print ray scheme" need the lines they send to the printer, and these should format numbers like the on-screen reports. Today a tiny negative value, such as a conic constant, can print as a signed zero, which looks wrong and misleads.

The F(w.d) formatter that fits a number into a text of fixed size, fmtfit, lives in the report file's anonymous namespace. The printer output needs it too, so I'll declare it in the header and define it outside the namespace. Its size parameter will default to npos, which keeps the string at full length. fmtfit shortens an oversized number to the size it is held in but never cuts into its integer part. Two behaviours should stay true: an oversized number loses only decimals, and one with no decimal point is left whole. I'll also make it drop the minus sign when a negative value rounds to zero. The surface type lines call plain fmtf for the conic and asphere coefficients, so they probably show that signed zero. I'll switch them to fmtfit without a size.

Rather than rebuild the surface rows for print, I'll pull them into a surfacetable helper with a flag for the type lines. The system report and the new printsystemlines can then share it. printsystemlines runs nudatparax first and returns false with calcerror set on failure. printraylines gives the ray scheme's printer lines. Tests should check three things. A value like a tiny negative at 10,6 prints unsigned. The size-limited cut still stops at the decimal point. printsystemlines fails cleanly on a system with too few surfaces.